The device class header has one lone "framing" section comment and then the identity flags, while the flash page size, page count, flash size, EEPROM size and firmware version bytes have no declared home. Code being split out into device, flash, database and camera sources needs a clear, sectioned layout and these geometry fields available.

Right now the public part of the class holds the serial Port and then a "Command framing and acknowledgement" comment that points at a single source file but encloses nothing. After it comes an "Identity and capabilities" block of flags: IsConnected, IsPelkor, IsVigilnav, IsFirmwareUpdateable, IsFlashChecksum, IsModel and others. The geometry an attach discovers is not declared there: page size, page count, flash size, EEPROM size and version high/low bytes. As the behaviour moves out into per-area sources, each area needs a marked place in the header, and the code that reads flash blocks and EEPROM images needs those values as members.

I'm going to lay out paired begin/end comment markers for framing, identity/attach/detach, EEPROM images, flash, control files, records and the database catalogue. Each will name its directory or directories, not a file, so the split can go on without renaming the header. The block that holds the flags gets a new title saying they are set by every attach. Next to them I'll add pagesize, pages, flashsize, eepromsize, VerHi and VerLo, each starting at zero, so a device that was never attached reports empty geometry. The attach code probably still needs checking to make sure it sets every one of them. A test should confirm that a fresh object reports zero for all six and that they are filled in after attach.